The booking list sheet's summary test fills in the month dialog by writing straight into the date field, choosing the type by a fixed index and calling the open handler itself. A user never does this. The date field is an era template: they type the era letter, the year and the month, pick 全て and press 開く. A break in that typing or in the button wiring would go unnoticed while the test still passed. The test should open each month the way a user does, by typing short keys like R0812, and keep every existing expectation about the grid and the day labels.

In SummaryMarksAndEmptyMonths the open helper queues a dialog handler. That handler calls setText on DateEdit with a full string such as 令和08年12月, sets RihaTypeBox to index 4 and calls OpenButtonClick directly. All three steps skip the real input. The text never passes through the era template's key handling. Index 4 is a bare number that only means 全て as long as the list keeps its order. Calling the slot directly never proves the 開く button is wired to it. The sibling form test is moving to typed input as well, and this sheet should match it.

I will change the helper to take the keys a user types. It sends them with QTest::keyClicks into DateEdit. It presses End on RihaTypeBox, which lands on 全て, probably because that is the last entry. It then left-clicks the button with object name OpenButton, looked up with findChild, since the test probably can't reach it as a member. I considered setting the text in the typed form and keeping the direct slot call, but that still leaves out the template and the connection. A short comment on the helper will say what the keys mean.

There are some edge cases. The dialog opens with a month already filled in. The sibling test expects it to start at 令和08年12月 with the cursor at 0, so typed keys write over the template from the start rather than adding to it. A single-digit year or month such as R0901 should read back as padded with a space. The sheet should still resolve it to January, so the booking on the 1st of next month still shows in column 2 and column 33. February must still stop at day 28 with blank labels after it, and October must give no rows. The handler still returns open->result(), so the modal outcome comes from the real accept path.

The file needs coreui/EraLineEdit.h, because DateEdit is an EraLineEdit and the widget type must be complete for QTest to take it. The four calls become R0812, R0901, R0902 and R0810. The assertions stay as they are: two rows with 00000007 first, the △ and ○ marks, 日 in WeekLabels[5], the counts and the empty October. That makes the test pin down that typed keys and a real click give the same results the direct setters gave.